The simulated Version command class handles only one firmware target. Version 2 reports the hardware version but never lists any other firmware targets. Nodes with several firmware images, such as secondary chips, can't be modelled. Users want to configure a count of extra targets with their versions, and have them reported in version 2 answers.

Today the Version (0x86) state is library type, protocol version, application version and hardware version. The default is {3, 0x070F, 0x0100, 1}. The comment states plainly that version 2 adds hardware and no other targets. So any node answering a version 2 report always claims zero additional firmware targets. That is a fixed limit, not something the user can configure, and it blocks tests of controllers that read the per-target firmware list.

I'll extend the state with an optional trailing part: a count n, then n two-byte firmware versions. The defaults stay unchanged. If n is absent, the node behaves as before and reports no other targets, so existing configurations need no edits. I'd rather use this trailing optional field than a separate state object, because it matches how the other classes' state tuples are described in this comment block. The parser and the report builder also need updating, probably elsewhere. Tests should cover three cases: without n, the report is unchanged; with n targets, a version 2 report includes the count and each version in order; a version 1 report omits them.